Calibration and verification records say too little about what they cover. A record does not say which channel was worked on or which transmitter was on it, so two records from different devices cannot be told apart later. After a calibration has been written, nothing checks the result. The operator has to start a separate verification and remember to do it.

Wanted: every calibration and verification record carries the channel and the transmitter's identity. When a calibration has been written successfully, the operator is offered an immediate as-left check. The record then holds the check's points if the check completed, or notes that the operator declined it.

Right now `VerifyCalibration` builds a `CalibrationRecord` with only the kind, the points and the outcome. `ReportCalibration` creates its own empty record and fills in the kind, the points and the steps-written verdict. Neither one records the channel or the transmitter. Because `ReportCalibration` builds the record from nothing, `CalibrateCurrent` has no way to put anything into it earlier in the flow, such as the identity it learns while the channel is still selected or the result of a follow-up check.

So I want the record to be owned by the caller. `ReportCalibration` will take a `CalibrationRecord` by value and set only what belongs to it. `CalibrateCurrent` will declare the record near the top, set `channel` from `GetChannelIndex()` (stored one-based, with 0 meaning no channel), and fill in `transmitter` after the wizard has stopped and joined, while the channel is still the one the wizard worked on. It then moves the record in at the end. `VerifyCalibration` does the same work inline. It reads the channel index right after the prompt is confirmed, and that prompt now gets a second argument, `true` here and `false` in calibration. What that argument means is decided by the view, and its effect there still needs a look.

For the identity I will read the transactions' channel address cache and not send a new command. The cache already holds what the polling learned, and a command here would be one more exchange on the link in the middle of the flow. The cache is protected by the link mutex, so I copy the entry while holding `serial::LinkMutex()` and format it after releasing the lock. Indices below 0 or above 31 return an empty string, and so does an entry whose `known` is 0. The text is the manufacturer ID, the device type and the three device-id bytes in hex, for example "%02X-%02X-%02X%02X%02X". That is 12 characters plus the terminator, which fits in a 16-byte buffer. This needs `<cstdio>`, `<mutex>` and the `hart/transaction.h` header.

For the as-left check, `CheckAsLeft` asks a Yes/No question. An answer of No sets `asLeftDeclined`. Any answer other than Yes or No, or a worker that is stopping, returns without touching the record. Yes asks the operator to reconnect the transmitter and then runs a loop-current wizard. After the wizard I call `StopAndJoin` and then `LeaveFixedCurrent`, the same way the verification does, because the transmitter may still be driving the last fixed current. The points are copied only when `Result()` is 1. A check left half-way would otherwise look like a verdict on a calibration that is really written and unchecked. `CalibrateCurrent` calls this only when everything succeeded, including reselecting the channel, and the worker is still running. A failed calibration is therefore never offered a check.

The test fake view now answers Yes to one chosen question. Tests should pin these down: the full calibration shows three boxes, the third being the Yes/No offer; declining leaves `asLeftDeclined` set and no as-left points; accepting and completing the check stores its points; cancelling the check leaves `asLeft` empty; and records from both calibration and verification carry the one-based channel and the formatted identity when the cache knows the device, or an empty string when it does not.